Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some wrapping and include ordering differ from what the formatter would produce. The code should be brought back into line with the formatter's output so that format checks pass and later edits show only real changes.

In the serial card reader, the constructor's member-initializer list splits its line in a place the formatter would not choose, leaving the first line over-long. The report call in lineArrived, which logs a percent-encoded invalid card line, also runs past the column limit. The same drift shows up elsewhere: long function signatures in the lane-device tests, test-data stream chains, a fixture constructor that now fits on one line, and QTimer sorted before QTest in an include block. This is formatting only. I re-wrap to the formatter's choices and leave alone the logic, the message text, the escaping of control characters and the repeat-suppression check.

The alternative is to hand-tune each line to taste. That would just drift again the next time the formatter runs, so I accept its output as it is, even where the new wrapping reads a little worse. The initializer order has to stay the same, because it must keep matching member declaration order. No new tests are needed. The existing suites should still pass unchanged, and a format check should report a clean tree.